The main window is awkward to use from the keyboard and with a screen reader. The reading text boxes are read-only, yet Tab and Enter stop inside them instead of moving to the next control, so keyboard users get trapped. A screen reader also announces the text boxes and drop-down lists without names, though each one sits right after a visible label that says what it is. Tab and Enter should move focus onward through the window, and each text box or list should be announced by its label's caption.

Today `CreateControls` builds every control from the `MainLayout()` specs, and each TextBox is subclassed with `ReadingTextProc`. That procedure watches mouse messages so it can call `GuardClipboard`, and removes itself on `WM_NCDESTROY`. Otherwise it passes everything through, so the edit control's own `WM_GETDLGCODE` answer wins. A multiline edit normally asks for Tab and all keys, which keeps focus stuck in it. The controls also get no accessible name, so MSAA falls back to whatever the window text or class gives, and that is not the label.

For focus, I handle `WM_GETDLGCODE` in the existing subclass. I take `DefSubclassProc`'s answer and clear `DLGC_WANTTAB` and `DLGC_WANTALLKEYS`. Because I keep the rest of the code, arrow keys and selection still work and only Tab and Enter go to the window. For names, the layout already puts each label just before the control it describes, so I pair them by order. I carry the previous spec through the loop with `std::exchange` and call `SetAccessibleName` with the label's caption. I only do this when the kinds match and both share the same `parent`, so a label at the end of one group never names the first control of the next. Searching by position would be fragile, and adding a name field to every spec would mean touching the whole layout.

A test should check, through IAccessible `accName`, that a text box and a combo list carry their labels' captions. It should also check that focus moves off a text box when Tab is pressed. The helper tool's `acc` and focus-id commands cover this, and the clipboard commands check that copying still works.